The table of odd-file cases in the UserSettings ReadingOddFiles test gives each expected settings value as a bare brace list. That relies on the compiler deducing the type from context. It is fragile when the settings type changes, for example by gaining a constructor or members, and hard to read next to the raw field lists, which look the same. The test should name the expected type explicitly in every case, so it keeps building and reads unambiguously. The table should also be laid out so each case's input, expected settings and warning count are easy to tell apart. The cases being tested do not change.

The test builds a local array of Case records. Each has a name, the raw bytes to load, the expected UserSettings and the expected number of warnings. It then runs LoadUserSettings over each one under a SCOPED_TRACE. For most entries the expected settings are written as a bare nested brace list such as {0, 1, 0, 1, 0, 0, 3, 26, 12}. The bytes are written as rawFields({...}) with a list that looks almost the same. The only visual difference between "what goes in" and "what should come out" is the wrapping call on one side.

The bare list is copy-list-initialisation of the UserSettings member inside an aggregate. That works while UserSettings is a plain aggregate with fields in this order. It probably stops compiling, or starts picking an unintended overload, once the struct gains a constructor, an explicit constructor, default member initialisers that interact badly with the compiler in use, or a reordering. I would rather the test say what it means. Writing UserSettings{...} names the type at each expectation. The intent is then plain to a reader, and any mismatch with the struct shows up as an error about UserSettings itself rather than about the Case aggregate. I still need to check how UserSettings is declared now and whether anything else in the project is changing it, because that decides whether this is a readability fix or one the build needs.

The other route the code suggests is to keep bare lists and add a constructor to Case, or to build expected values through a helper like rawFields. A Case constructor adds machinery to a test for no gain. A helper for the expected side would hide the type again. The explicit type name is the smallest change and keeps the table declarative. Entries that already use d, the default-constructed UserSettings, need nothing.

Since I am touching every entry, I will also reflow the table. Most cases get their name and bytes on one line, then the expected settings and warning count on the next. The opening brace ends the declaration line and a trailing comma follows the last case, so adding a case later touches one place. The comment about 13,10 in a 36-byte file stays with its case. It explains why that pair is not treated as an inserted return: dropping it would shift the zoom y field.

The values themselves must not move. This applies to the 0x0A0D case expecting d.unitWidth with one warning. It applies to the short file keeping the rest of the defaults, and to the longer file ignoring the tenth field. It applies to flags out of range giving three warnings and to both style cases giving one. The two zoom cases expecting d with two warnings must stay, including the one built from kMaxUnitWidth + 1 and kMaxRowHeight + 1. Because this is pure restructuring, I will compare field by field against the old table so no digit or warning count slips during reformatting.

Nothing outside this test should need to change for this edit. If UserSettings is being given a constructor elsewhere, I will check that UserSettings{...} with nine values still resolves to the intended field order. The test then still pins down what it already did. Odd or out-of-range files load into specific settings with a specific number of warnings, and the type of the expected value is now stated rather than inferred.